Error rows written while importing a text file name the file but not the line the problem sits on. An example is the family file's "Employee# E7 not existed!" row. Every error row written while a reader is on a row should say " LINE : n" so users can find the bad line.

Today the readers set ImportRunState::ReadingFile and clear ReadingPlace when they open a file. ReadingPlace is documented as holding " LINE : n" or " ROW : n" and is used by the importers' refusals. Other error rows, such as "not existed!", invalid amounts, undefined mapped codes and per-field checks, end with only " Filename : ...". They probably don't consult ReadingPlace. Both fields also keep their values after the reader leaves the file. So if I add the place to every error row, a row written later would name a stale file and line.

I want the file and place to be forgotten on every exit path, including an early return when the file doesn't exist and the exception path. So I'll use a small RAII guard that the reader holds, rather than clearing the fields by hand at each return. Reader::run and ReadCustomerAllowanceCsv both need it. Where the line number appears in a message is an open question: in the customer allowance and employee checks it probably lands after the message and before the filename. The tests should pin down the exact LINE numbers for the family, career, allowance and employee files. They should also check that a failed post's error rows carry the line.